Feed item dates are often read wrong today. Only two exact shapes are understood: "Wed, 02 Oct 2002 13:00:00 GMT" and "2006-05-12 10:20:30". Dates without a weekday or without a time, slashes or dots, single-digit months, ISO "T" times, Chinese 年月日 dates, lowercase or full month names, and "Oct 2, 2002" style dates all fall back to 1 January 2000 or to month 0, and the item is then not stored. The parser should recognise all the forms real feeds use, ignore case in month names, and reject dates that do not exist. Callers should also be able to tell when no date was found.

Today ParseFeedDate looks for the first "," or "-" in the text and picks one of two rigid readers from that character. ParseRfc822 skips two characters past the comma, then reads day, month and year up to blanks. ParseDashed takes the year before the dash, the month up to the next dash and the day up to a blank. Both then require hour and minute separated by colons. Any missing step gives the default CFeedDate. Months go through an exact, case-sensitive table: "Jan" to "Dec" and "01" to "12". So "4", "oct" or "October" becomes month 0, and the header comment says no statement accepts that.

Many ordinary inputs fail because of this. "02 Oct 2002" and "2008/5/12" contain neither trigger character. "2010-4-7" and "2006-05-12T10:20:30" have no blank after the day. In "Wed 24 May 2006 14:28:41 -0800" the first "-" belongs to the zone, so the dashed reader runs on nonsense. Adding more branches keyed on the first separator would not fix this, because the triggering character says too little about the shape. I would rather tokenize the text once into numbers, ASCII words and single punctuation marks, with blanks only separating. 年 and 月 read as "-". 日 and any other non-ASCII bytes are dropped. Then I try a few date shapes, year-first, day-first and month-first, at each token position and keep the first one that yields a real calendar date.

Validation goes through IsCalendarDate from base/calendar.h. I still need to confirm that it rejects impossible days such as 30 February and keeps years within 100 to 9999, as the new header promises. I am also making the result optional. ReadFeedDate returns nothing when no date is found, and ParseFeedDate keeps its current contract by falling back to the 1 January 2000 default. Month names use EqualsIgnoreAsciiCase, which now lives in base/ascii.h instead of the text utilities, so the include changes. Each name matches by its first three letters or in full, and "sept" is also accepted.

Several edge cases need care. The year-first shape requires the same separator on both sides of the month, so "2006-05/12" is not a date. The day-first shape rejects a three-digit year. A one- or two-digit "year" followed by ":" is really an hour, as in "02 Oct 13:00:00", so that reading is refused. Two-digit years map 00–49 to the 2000s and 50–99 to the 1900s. Digit runs saturate after nine digits so they cannot overflow. A time is read as hh:mm with optional :ss, within hour 23, minute 59 and second 60, and nothing is consumed if it does not fit. After the date, a "T" word sends the reader past it to find the time. Otherwise the time is looked for right after the date, but only when the shape has not already set one, as the asctime form does between day and year. Any trailing zone is ignored, because the date is kept as written with no zone conversion.

Other code that compared dates against the old default, or that relied on month 0 to drop items, probably needs a look, since undated items now either get a real date or an explicit "none".

Tests should cover each form the header lists, including "Wed 24 May 2006 14:28:41 -0800" and "2008年5月12日". They should also cover lowercase and full month names, "Sept", both sides of the two-digit year pivot, and a missing time leaving 00:00:00. On the rejection side: impossible days give nothing, mismatched separators and a bare "02 Oct 13:00:00" are refused, and ParseFeedDate still returns the default for text without a date.